When a page's hidden text sits only inside Type 3 glyphs that MuPDF draws itself, the output still declares an "Invisible text" layer that is off, though nothing belongs to it. That empty layer misleads. The layer should appear only when some hidden text actually ends up in the drawing.

Today PageState::invisibleText, once past its glyphDepth_ check, registers kInvisibleTextLayer in layerNames_ and pushes it onto drawing_.layers. It does this before drawing anything. When glyphDepth_ is zero it adds the layer whether or not the text it then draws leaves any entity. So the Type 3 row in the test table includes "layer=Invisible text(off)", although no entity uses it. I will move the decision to PageState::finish. After texts_.flush(), the layer is added only if some entity in drawing_.entities has style.layer equal to kInvisibleTextLayer, and only if layerNames_ does not already hold that name.

Deciding at the end is simpler than tracking whether each call emitted anything. Text can be merged or dropped before the flush, so a count taken per call could be wrong. The expected row for the Type 3 fill/stroke case loses the layer entry. A test should check that the layer still appears, and still off, when ordinary invisible text is drawn. The helpers privateUse and noCharacter move out of this file and are declared in a common header as well.